A JPEG whose header claims huge dimensions that still fall within the per-side limit is accepted, even when the file is far too small to hold that much picture data. A full-size picture gets allocated for it before decoding fails. Such files should be refused up front with "not supported", and the caller's picture should be left untouched.

Today DecodeJpeg only checks that width and height are positive and no larger than kMaxImageSide, then calls Create with those dimensions. A short file whose header claims something like 8000 by 8000 passes that check, so a large buffer is allocated for data that cannot exist. I want a cheap plausibility test against the input size before Create. Every 8×8 luma block needs at least one bit of DC code, so the count of blocks, rounded up on each side, cannot exceed size times 8. That bound is loose enough that no real JPEG fails it. Lowering kMaxImageSide instead would reject legitimate large images. I do the arithmetic in uint64_t so the product and size*8 cannot overflow, and I reuse Fail so the caller gets the same result as for the other refusals.

The existing test XImageDecoder.RefusesUndecodableAndHugeJpegsWithoutTouchingItsPicture should gain a case that uses WithClaimedSize(good, 8000, 8000). That size is within the side bound but claims far more blocks than the data holds. The test should expect QUORIX_E_NOT_SUPPORTED and an unchanged buffer pointer. This pins down that the refusal happens before Create.